When the app writes its own images, lossy formats such as JPEG are saved at the ordinary default quality meant for graded photos. That quality is too low for images a photographer would hand on to someone else. Images the app writes itself should be saved at a higher fixed quality. Graded photos should keep honouring defaultQuality or whatever quality the caller asks for.

Today `encode` turns the samples into an RGB vips image and attaches the ICC profile when there is one. It then calls `write_to_buffer` with `encoderSuffix(type, ImageLoader::defaultQuality)`. So every lossy output from this path gets the same quality as a graded photo saved without an explicit choice. The comment above `FileTypeEntry` also says only that lossy types use defaultQuality unless a caller chooses. libvips' own default is 75. Images the app writes itself via writeImage should sit well above that.

I plan to add a named constant, kWrittenImageQuality = 95, next to the file-type table and use it in `encode`. I also want to update the comment so it tells the two paths apart. I am not changing `ImageLoader::defaultQuality`, because graded exports still depend on it. A separate constant keeps the two policies apart. Lossless PNG probably ignores the quality in `encoderSuffix`, but that needs a check.

A test should encode a JPEG through writeImage and check that the output matches quality 95. It should also confirm that graded saves still use defaultQuality.